Turning the RAM optimizer on or off works one way from the panel's main window and another way from the quenbyctl command-line tool. Each stores the state, looks for the engine's window, tells a running engine, or starts one, with its own code. They have drifted apart. The panel ignores whether the state was actually stored, and it posts to the engine only once. The tool checks the store and retries a busy engine. Both front ends should switch the optimizer the same way and report the same outcomes, and the panel should no longer hide a failed store.

Today `MainWindow::setEngineState` does everything itself. For any state of 0 or more it calls `panel::writeState`, which calls `quenby::storeState` and throws away the result. It then looks up the engine through a file-local `engineWindow()`. For state 1 with no engine, it starts the program at `settings().enginePath`, and if that fails it shows a warning and returns false. With an engine present, for 0 or 1, it posts `UpdateData` once and never checks the result. A negative state posts `kCloseMessage` and stores nothing. Anything above 1 is stored and otherwise left alone.

quenbyctl's `setState` has its own copies. Its `storeState` wrapper checks the store result. Its `postToEngine` keeps retrying a full queue for a short, bounded time and gives up at once when the window is gone. It starts the engine with `os::startProgram`. The engine's `SystemEngineHost::engineWindowExists` has a third copy of the window lookup. The two front ends already differ in what they check and how hard they try, and every later fix would have to be made twice. The cause is plain duplication, so the fix is to share it.

I will put the window lookup, the retrying post and the on/off switch into `common/engine_link`. The switch takes the registry, the settings and the wanted on/off value, plus a callback that starts the engine. It returns an outcome saying whether the state was not stored, the engine was told, not told, absent, started, or not started, together with the start result. The callback matters because the two sides start the engine differently: the panel goes through `panel::os::startEngine`, which needs the widget, and the tool uses `os::startProgram`. I could move only the lookup and keep each caller's own sequence, but that leaves the store check and the retry behaviour free to drift again.

In the panel, the cases around the switch stay with the caller. A negative state still only asks a running engine to close and returns true. A value above 1, probably typed in by hand, is stored through `quenby::storeState` and nobody is told, the same as now. For 0 and 1, I call the shared switch and log `appFullPath` from inside the callback. `notStarted` keeps the existing warning and the false return, with the wording taken from `outcome.start`, and the stored state stays enabled. `notStored` becomes a log line instead of nothing. The `HandleRAM` log line now does its own window lookup, which only affects logging.

Other code moves with this. `panel::writeState` and `panel::postToEngine` go away, and the save buttons in the main window and the options dialog call the shared `quenby::postToEngine`. quenbyctl's `setState` becomes a switch over the outcome that keeps its messages and exit codes and adds a line for a started engine. The engine host calls the shared lookup.

The existing panel test that called `writeState` now calls `quenby::storeState` on the panel's registry and settings directly. It should still show that the first write creates the whole key and that a later write touches only `Quenby_Stat`. The shared switch needs its own tests for each outcome: a failed store, a present engine that takes or refuses the message, no engine when turning off, and a start that succeeds or fails. A panel test should also confirm that a state above 1 is stored without anything being posted.